When the tool reads its input from a terminal or another character device, it stalls after the input ends. It is waiting to peek one more byte so it can report unread text. Input from a device should finish as soon as the format ends, without reading ahead. File input should still get the warning.

Today input_source wraps only a std::istream and cannot tell where the bytes come from. When read_dependencies hits an empty line, it calls in_.peek(1) so it can warn that text was left unread. On a terminal nothing arrives until the user types more, so that peek blocks. I'll have input_source carry an origin, file or interactive, chosen by the caller, and have it answer interactive(). It defaults to file, so other constructions probably keep today's behaviour, but I still need to check them. Any other peeks past the end of the format need the same look.

main decides the origin from the path through a platform helper. On POSIX that is stat with S_ISCHR. On Windows it is GetFileType returning FILE_TYPE_CHAR. I detect this rather than adding a command-line flag because the path already tells. The UTF-16 check's peek(2) happens before any reading, so it stays. /dev/null is also a character device, so it loses the warning too, which is harmless since it has no text to report. Tests should pin down that a regular file with text after the end still warns.